When an entry being extracted resolves to the archive itself or to one of its volumes, extraction can overwrite it, and that happens even when the user agrees to the prompt. That destroys the very data being read. Extraction must never replace the open archive or its volumes. Such entries should be skipped without asking, and the existing file should be left untouched.

Today `PrepareOutputFile` loops while the target path exists. It first checks short-name clashes and then goes through the usual overwrite handling. Nothing in that loop knows which files are the archive being read. A crafted or careless entry name can therefore land on the archive or a later volume and truncate it in the middle of a read. The extractor is getting a write guard that registers the open archive and its volume chain. Here I ask `IsGuardedFile` with the narrow name and the wide name. The check goes at the top of the loop, before the alias check and before any prompt, so a guarded target returns false without asking the user and without touching attributes.

An outright refusal fits better than a prompt the user could answer with "yes", because agreeing would still wreck the read. The native open probably needs a matching check too, since a path match might miss hard links. That would mean opening without truncation, testing the file's identity, and only then truncating. A test should name an entry after the archive itself and after a following volume, and check that neither file changes and that no prompt appears.